Stamping of CFDI 3.0 and 3.2 documents is not routed to ATEB in this build's window-registration setup, which already wires the other PAC hooks. These older documents should go to ATEB the way they used to, with neither action nor address, and any failure should report ATEB's own message back to the user.

Today RegistrarVentanas wires the PAC hooks for this build: it registers Prodigia's stamping and cancelling in Mod_MultiPac and sets ModPAC::ProcesarRespuestaTimbre to the ATEB response handler. Nothing sets the stamping hook that the 3.2 archive module declares, ARCHIVOXML::Timbrar32, so a 3.0 or 3.2 save has no PAC to call here. The hook takes the file path, series and folio and hands back a reason through a reference. ModPAC::TimbrarAteb already does the work but reports through the shared ModPAC::MensajePAC. So I assign a small lambda rather than a new function. It clears MensajePAC first so that text left over from an earlier call cannot pass as this call's reason. Then it calls TimbrarAteb with two empty strings for action and address and copies MensajePAC into motivo.

The empty pair matches how 3.0 and 3.2 documents were sent to ATEB before, and I say so in a comment. I need the include for Timbrado32.h. A test should pin down three things: a failed stamp returns false with ATEB's message in motivo, a success returns true, and a stale MensajePAC never leaks into the reason.